Label lists measured from damaged or hostile fonts, or given very wide borders, get heights and widths that saturate at the full int32 range. The owner centres captions using these sizes, so adding a position to them can still overflow. Measured label sizes should stay in a range where the position plus the size still fits in int32.

Right now MeasureAll sets each label's Height to SaturatedAdd(m.Height, SaturatedMul(2, BorderWidth)). It builds Width by SaturatedAdd of each held advance. Both can reach INT32_MAX or INT32_MIN. Saturating only stops this sum from overflowing. Whoever later adds a position to the size, for example to centre a caption, can still overflow. The zoomed caption size and the NovaCG label size have the same weakness. All of them move to a shared TextObjectSide helper, which clamps to -2^30..2^30. I use it here too, so every text object holds its size to the same bound.

Because TextObjectSide takes an int64_t, I can compute height as int64 m.Height plus 2 * int64 BorderWidth. For width I add the running width and the held advance in int64 and clamp again at each step. That makes the nested saturating calls unnecessary. A test should feed in a huge font height or border and advances that add past 2^30, including negative ones. It should expect the sizes to stop exactly at ±2^30, while captions that big are still refused when rendered.